When the game runs under an English or Spanish desktop, the two card-loading warnings still appear in Italian. They cover a missing image file for a card and a damaged or missing Piacentine deck. Both should be shown in the player's language, like the rest of the now-translated interface. The Italian text should stay exactly as it is today for Italian or C-locale users.

The header declares MessaggioCartaMancante and MessaggioMazzoDanneggiato as plain constexpr char pointers. CaricaCarte passes them straight to destino.Messaggio, so no translation lookup ever happens and lupdate never sees them. Other windows, such as RiepilogoManche and FinestraStatistiche, are being switched to tables marked with QT_TRANSLATE_NOOP that are looked up at use. I'll follow the same pattern here. The constants must stay constexpr const char* and usable as namespace-level values. They aren't inside a QObject, so tr() isn't available. So I mark each one with QT_TRANSLATE_NOOP under the context "CaricaCarte" and include QCoreApplication for the macro.

The text itself doesn't change, so the Italian source strings stay the fallback. At the call sites in CaricaCarte, each message goes through QCoreApplication::translate with the same "CaricaCarte" context and then toStdString, because Messaggio takes a std::string. The context string must match exactly on both sides or the lookup silently falls back to Italian. A test under an English or Spanish locale should check that neither warning comes out in Italian. A test under Italian or C should check the text is unchanged.